kvt's subcommands have no help of their own. The only help is the top-level usage text, which doesn't say what units or ranges an option like --if or --max-v takes. I'd like `kvt SUBCOMMAND --help` (and `-h`) to print that subcommand's options with their units and ranges.

kvt also reports success when its output never arrived. If standard output is full or closed, it still exits 0. If kvt starts with a standard descriptor closed, printed output can end up inside a file it opens. Both cases should fail with status 1.

Today main keeps a std::map from each command name to a function such as RunParams, and looks up argv[1] in it. Each Run function builds its own CommandLine from an inline option list. RunParams, for example, lists --json, --if, --ir and --vr right where it parses them. Because of that, the only place a subcommand's options are known is deep inside the code that runs it. Nothing can print them without running the command. So per-subcommand help first needs each command's name, synopsis, description and option table in one value that main can look at.

I'll give every subcommand a Subcommand description, returned by a function such as ParamsCommand(), and make the Run functions private to their files. Each Run function parses with its own Command().options, so help and parsing can't drift apart. main keeps a plain array of pointers to the six descriptions and finds the right one with find_if on name. A map isn't needed any more. Before running the command, main asks AsksForHelp(words) and, if so, prints HelpText of the description to stdout. Those helpers probably live with CommandLine, and their exact handling of -h among other words still needs a look. The Usage text gains the `kvt SUBCOMMAND --help` line, clearer placeholders for convert and params, and the exit status 128 + N for a measure stopped by signal N. Whether measure really returns that status needs checking on its side.

The second problem is that kvt never checks whether its output was written. printf into a full disk or a closed pipe leaves stdout's error flag set, main returns 0 anyway, and stdio flushes at exit where nobody looks. After --help, --version and a normal subcommand return, I'll flush and check ferror. On failure I print "kvt params: standard output cannot be written: …" and return 1. I clear errno first and fall back to EIO, since ferror alone says nothing about the cause. The paths that already throw keep their 2 or 1 and return before this check; their status is already a failure.

The third problem is a closed standard descriptor at startup. If kvt runs with fd 1 closed, the first open() (an input curve or the -o file) gets descriptor 1, and everything printed goes into that file. So the very first thing main does is look for fd 0, 1 or 2 that fcntl reports as EBADF and fill it with /dev/null. I open it the wrong way round on purpose: write-only for stdin, read-only for stdout and stderr. That way a write to stdout fails, just as it would have failed on a closed stream, and the flush check turns it into status 1. Opening /dev/null writable would be the obvious choice, but it would turn a failure into a silent success, which is the very thing I'm removing. open normally returns the lowest free descriptor, so it usually lands on fd itself. If it doesn't, I dup2 and close. If open fails, I leave that descriptor alone.

Tests should cover several cases. `kvt params --help` should exit 0 and mention amperes. Each subcommand's help should print its synopsis. An unknown command should still exit 2. `kvt --version >/dev/full` and a normal subcommand run with stdout sent to /dev/full should exit 1 with the message on stderr. Running `kvt params FILE` or `kvt render … -o out.png` with `1>&-` should exit 1 and leave the output file free of stray text.